When installing links into a target whose path runs through a regular file, such as "file/x", sumbox should make no links and report why. Today the reason given in that case is not the one the system reports for the failed lookup, which leaves users guessing. The message should carry the system's real reason, e.g. "Not a directory", for both absolute and relative paths.

The test NoDirectoryMakesNoLinksAndSaysWhy runs install against a table of bad targets and checks that no links are made and that the output carries the expected reason. It already covers a plain file, a file with a trailing slash, a relative "file", a missing path and a dangling link. It does not cover a path that goes through a regular file, like root_ + "/file/x". Querying that path fails with ENOTDIR and not ENOENT, so the install code probably assumes a failed query means "No such file or directory", or picks a message of its own. That code still needs a look. The fix I want is for it to pass on strerror of the real errno, not to add a special case for this path.

I'm adding the absolute and relative "file/x" cases, both expecting "Not a directory", with a comment that the reason is whatever the system gives for the failed query. The relative case runs with cwd set, so it also checks that the error survives path resolution. The existing gone and dangling cases must still report "No such file or directory". Separately, the continuation lines of the Install helper's parameter list are re-indented to line up with its first parameter.